THttpClient::ParseUrl builds a regular expression every time it looks for where the path or query begins in a URL. That makes each parse cost more than it should and keeps the regex dependency in this file for no good reason. URL parsing should give the same results without it.

Right now ParseUrl finds the first '/' or '?' by calling indexOf with a QRegularExpression built from "[/?]". The result, pathStart, is then compared with the first colon so that a colon sitting in the path or query is not taken for a scheme separator, unless hasDoubleSlash is set. Building and running a regex to find the earlier of two single characters is heavy, and this is the only reason the file includes QRegularExpression.

I'm replacing it with two plain indexOf calls, one for QLatin1Char('/') and one for '?', and taking the smaller index that is not negative. The rule has to match the regex exactly. If neither character is present, pathStart stays -1. If only one is present, it gets that index. If both are present, it gets qMin. After that the include can be dropped. Tests should cover URLs with only '/', only '?', both in either order, and neither. A case like "host?a=b:c" should also check that the colon still does not count as a scheme.